When a delivery-file write is killed midway, the startup cleanup quietly removes its temporaries and an earlier file kept aside. The user is never told what happened. They should hear, once per point, about anything the cleanup could not settle on its own and about any file it removed. That way a lost or replaced delivery file does not go unnoticed.

Today `RemoveTrabalhosAbandonados` calls `TArquivoPruv::RemoveSobrasPadrao()` and moves on. Whatever it decides about a half-finished delivery, such as dropping a new file or putting back or discarding the earlier one, happens without a word to the user. The delivery work is also moving towards returning its messages instead of opening dialogs itself. The order fault in `TRegistroTipo2` now goes into the output's failure text, and the generation result now carries a `Texto`. So the recovery should follow the same rule: it decides, it reports back, and the caller talks to the user.

I am moving the recovery into its own unit, `TRecuperacaoEntrega`, and `RecuperaPadrao()` returns a list of texts. Here I show each one with `InterfaceUsuario::Mostra` as a warning with a single Ok button, so this file now includes the UI header and no longer includes `TArquivoPruv.h`. When nothing needs saying, the list is probably empty and startup stays silent. Several texts get several dialogs, shown in order. Tests should cover three things: a clean start shows no dialog, a recovery that removes a file produces exactly one warning, and generation itself no longer pops dialogs.